Loading an invoice layout file accepts any whole number for an item's Left, Top and custom label width. A file can therefore place an item off the page, where the designer cannot reach it, or give a label a width the label dialog would never allow. Such files should be rejected as not being a layout, and the reader's documentation should say so.

Today LeerArchivoFactura reads each field's, the logo's and each custom label's Left and Top with it.numero(). It reads a custom label's width the same way. The only check is that the value is a whole number. Alineacion is already range-checked to 0 through 2, with formato() on failure. That pattern generalizes: I'll add entre(desde, hasta) to the Items reader and rebuild alineacion on it. Then Left is bounded to 0 through kAnchoHoja - 1 and Top to 0 through kAltoHoja - 1, so the top left corner lands on the page. Two small lambdas keep the two item loops and the logo's block readable.

For width, the label dialog rejects anything above 600 or below 10 pixels. Stored widths look like twips, since kAnchoPers is 1125, so the file bound is 10*15 through 600*15. I'll name the pixel limits kAnchoPersMinimoPx and kAnchoPersMaximoPx and use them in frmFacturaEtiqueta too, so the two places can't drift apart. The dialog's message texts still hard-code 600 and 10. Failing items keep the existing semantics: earlier items stay applied, and Formato is thrown. Tests should pin down the exact edges: 0 and kAnchoHoja - 1 accepted, -1 and kAnchoHoja rejected. The same goes for Top, for width at 150 and 9000 versus 149 and 9001, and for alineacion still taking 0 through 2. The header comment on LeerArchivoFactura needs updating.